When the hash table file contains binary garbage (null bytes, stray tabs, carriage returns, bytes like 0xff), nothing in it should count as a valid entry. The game should still initialise, log that levels.ini is corrupted, and stop running, rather than misreading or crashing.

A neighbouring test already covers the case where a level is corrupted: that level is still loaded and the program ends afterwards. What has no test yet is a hashes.ini that is damaged itself. The sample I want has a null byte, an isolated tab, doubled carriage returns, control bytes and a real file name, "levels.ini", wedged between a tab and a null with trailing junk. A parser that splits on tabs or newlines, or stops at a null, could pull a half-valid entry out of this. So it needs a look for how the reader handles embedded nulls and CR.

The test should pin down three things. initResult() returns 0, so reading the table never fails hard. The log contains "HashManager: levels.ini is corrupted", so no usable hash for levels.ini was taken from the garbage. Core::isRunning() is false afterwards. The string is built with an explicit length of 27 so the embedded null is not cut off. If the reader trips on any of these bytes, I'll fix the parsing rather than loosen the test.